The anime editor and preview tests work out their expected colours with their own copies of the blend and alpha-fill arithmetic. Those copies can drift from the editor's real pixel maths. The tests should use the one shared definition, so their expected values always match what the editor draws.

The test helper header now holds two inline functions. Blended gives each channel as (s·a + d·(255−a)) >> 8. Filled shifts each part on its own, (d·(255−a) >> 8) + (c·a >> 8), so it rounds differently. Both run over all four bytes, alpha included. I want a single home for this arithmetic in the support pixel header, which the helper header will include. Test files that already include the helper then still get it without new includes. Inside this editor test I only need to change the three expected colours in the preview playback test.

The plain blend keeps source-then-destination order, so those calls stay simple swaps. The fill takes the destination first, so every call site must swap its arguments. That includes the nested case where the cross is filled over an already crossed pixel. The existing expectations should keep their values. They pin down that the shared helpers probably give exactly the old rounding for the missing-picture darkening and the red and blue frame colours over black.